The claude_reply and claude_ask fuzz targets each keep their own private copy of the same helper that lists the entry names in a folder. Having two copies invites drift. One shared helper, next to the other fuzzing utilities, should serve both targets.

In the claude_reply target, an anonymous-namespace namesIn walks fs::directory_iterator with an error_code and collects each entry's filename as a string. If the folder can't be listed, it returns nothing. The target uses it to count the replies set aside in the ignored folder, skipping "log.txt". The claude_ask target has an identical copy, which it uses to check the outbox. The duplication is the only problem here. The behaviour is correct.

I'm moving the function into the shared fuzz support file alongside Scratch and writeFile, and declaring it in that header with a note that an unlistable folder yields no names. Each target then drops its copy and calls fuzz::namesIn. Keeping the same error_code form preserves the quiet empty result, which both targets rely on. An empty or missing outbox has to read as "nothing written". The ask target has a second call, at the cancel check, that also needs the qualified name. A shared-helper test should confirm that a missing folder gives an empty list and that names come back without their path.